The COM numbering of the known tty families lives in three places: the table in the code, a hand-drawn table in the header comment, and the manual. Nothing keeps them in agreement, and nothing checks that family ranges stay apart and below COM1000. The rule for what counts as a private folder is also written separately in the port map, the box simulator and the test machine, so they can drift apart. I want one source for the families that tests and documentation can be checked against, and one private-folder rule that all three use.

Today the families are a `Family` struct and a `families` array inside the anonymous namespace. Only `familyNumber` reads them. It matches the letter prefix and returns `base + k` when `k < count`. The header restates the same ranges as an ASCII table, and the manual has its own table. Nobody outside this file can see the array. So no test can confirm that the bases rise, that the ranges do not overlap, that every number lies below 1000 where the natural-order numbering starts, or that the manual says the same thing. The header table is the one most likely to be wrong and go unnoticed.

I will move the struct into the header as `PortFamily`. The array stays constexpr in this file, and a static `SerialPortMap::families()` returns a read-only `std::span` over it. That span gives tests the real table rather than a copy. The header comment can then name a few families and point to the accessor instead of repeating every number. I have to rename the array to `knownFamilies`. Inside member functions, the unqualified name `families` would now mean the new static member, so keeping the old name invites confusion. Copying the table into the test would be the obvious alternative, but that is one more place for it to drift.

The private-folder check has the same problem. Here, `privateFolder` uses `lstat`, requires a directory owned by `geteuid()`, and allows no group or other bits. `virtualFolderUsable` applies it to the ports folder, its parent and the runtime folder. Meanwhile the simulator has its own mkdir, chmod and lstat routine, and the fake system just calls mkpath and chmod 0700. I want one shared `isPrivateFolder` taking a C string, with a matching maker that the simulator and the fake system use. Then the folder the simulator creates is, by construction, one the map accepts. I need to make sure the shared check still uses `lstat`, not `stat`. A symbolic link standing where the folder should be must fail, even if it leads to a private folder.

While I am here, "COM" plus the number gets a single `comName(int)`, and `readString` uses it. Other places that build the name probably should too, but that still needs a look.

Tests should pin down a few things. The families must be in ascending, non-overlapping order, each count must be above 0 and at most 100, and all ranges must end at or below 1000. The manual's port-number table should be parsed and compared against `families()` row by row, in order. A test should replace the folder above the ports folder with a link to a private folder and expect the map to list no ports. The fake system and the simulator-path test should build their folders through the shared maker and fail loudly if it reports a fault. The include paths move under `platform/` here and in the tests, which the build setup will also have to follow.